Loading a data file copies every line of the hidden list box out into a plain list, and then copies the whole list back in once the load finishes or fails. With large files that is a lot of string copying. The list box's items should be movable in and out of a plain list without copying. A sorted box must still end up showing its items in sorted order.

Today TfrmMain::LoadDataFile copies the items into a local TStringList through AssignTo. It then runs a mirror lambda that does BeginUpdate, Assign and EndUpdate, so every line is copied twice. I want an Exchange on TItemStrings that swaps its list_ with the caller's list. That needs a noexcept Swap on TStringList's vector. The swap goes inside BeginUpdate/EndUpdate so the window resyncs once at the end. A bare swap would skip ordering. So when control_->Sorted() is true, I move the swapped-in strings aside and reinsert each one with InsertObject, taking the string out with TakeString rather than copying it. The loader then exchanges in, loads, and exchanges back on both the success path and the exception path. It reads the row checks from items.List().

The test should pin down several things. After an exchange, the caller's list is empty and LB_GETCOUNT shows the new items. Once the box is sorted, exchanging in "d","c" gives "c","d" both in Items() and in the window. The list handed back holds the old items, already sorted, with "a" first.